@supports and the cascade disagree about which declarations are valid. @supports treats any property name we don't compute as supported unless it carries another engine's prefix, so misspelled or invented properties pass. Meanwhile `position: -webkit-sticky` is accepted as sticky, although Chromium rejects it. Pages that feature-test or stack fallback declarations therefore take different branches than they would in Chromium. A declaration should be valid or invalid the same way in both places, judged by what Chromium actually knows. An invalid later declaration must not override a valid earlier one.

Right now there are two separate judges of a declaration. `addDeclaration` feeds the cascade. It stores custom properties, drops anything `longhandsOf` has no longhands for, defers values containing var(), and special-cases `content`. It then hands identifier lists to `parseKeywords` and ignores the result. `supportsDeclaration` serves @supports and re-implements most of that. Its fallback is `isForeignPrefixed`: a name we don't compute counts as known unless it starts with `-moz-`, `-ms-`, `-o-`, `-apple-` or `-khtml-`, or is one of two WebKit-only names. `hasForeignKeyword` does the same kind of check on values. That heuristic is the main source of the mismatch. `@supports (colr: red)` comes out true, while the cascade silently ignores the same declaration.

The second mismatch is in the keyword table. `kPosition` maps `-webkit-sticky` to `Position::Sticky`, so `position: absolute; position: -webkit-sticky` ends up sticky. Chromium drops the prefixed value as invalid, and the earlier `absolute` stands. That entry goes, and the table shrinks to five.

I want one function that both callers go through: `parseDeclaration(tokens, name, value, important, block)`. It returns false whenever the browser would drop the declaration. The order is as follows. A name starting with `--` (checked as written, since custom names are case-sensitive) is stored and valid. Otherwise the value is whitespace-trimmed, and an empty value is rejected. The name is lowercased and checked against a real list of known properties (`isKnownProperty`) rather than the prefix guess. For a known property with no longhands, the declaration has no effect on our layout but is valid if the value is a CSS-wide keyword, contains var(), or passes `acceptsValue`. The computed properties keep their existing paths: pending substitution for var(), `parseContent` for `content`, the CSS-wide-only rule for `all`, and `parseKeywords` otherwise. `addDeclaration` then becomes a thin wrapper. The @supports evaluator passes a scratch `DeclarationBlock` with `important` false, after stripping `!important` as it already does. This replaces patching `isForeignPrefixed` with more names. A list of what Chromium knows is finite and checkable; a list of exceptions never is.

Some behaviour shifts on the cascade side and needs checking. The cascade now trims whitespace and rejects empty values, which it didn't before. Unknown properties are still discarded, but now through the known-property check. `parseContent`'s return value now matters too, because it becomes the declaration's validity. Dropping `hasForeignKeyword` means a value such as `-apple-system-body` on a property we don't compute is judged by `acceptsValue`. I should confirm that rejects it. A custom property with an empty value stays valid, as it was for @supports.

Other pieces have to move too. The header loses `supportsDeclaration` and documents `parseDeclaration` as the single judge, with `addDeclaration` described as the wrapper for parser-found declarations. The @supports caller no longer lowercases the name itself. `known_properties.h` gets included here. Anything else that called `supportsDeclaration` or relied on its prefix logic probably needs a look.

For tests, the existing cascade case that expected `-webkit-sticky` to compute to sticky should be inverted. Declare `absolute` first, then `-webkit-sticky`, and expect `absolute`. @supports tests should pin an unknown unprefixed name as false, and a known-but-uncomputed property with a valid value, a CSS-wide keyword, or var() as true. They should also show that the cascade and @supports agree on the same declaration.